Several test sources have lines that run well past the project's line-length limit. Examples are the long expected-message strings in the ActiveSplitter settings tests and the two oversized entries in the fragment-count case table, which also has trailing comments out of alignment. This makes diffs and side-by-side review harder. The test files should be brought into line with the project's formatting style while every test keeps the same inputs and expectations.

In the ActiveSplitter settings tests, the `EXPECT_EQ` on `e.Description()` is long because of its continuation alignment. It opens the expected string on the same line as the call and lines the second string piece up under it. Two of the `CountCase` rows in `FragsNeededLetSearchesOneSizeForAllPieces` hold the long "above the maximum size of 4096 Mb" and "below the minimum size of 10 kb" messages, so each row is one very long line. The comments on `expectedCount` and `box` in the struct are also indented with more spaces than the formatter uses. The other test files have the same problem in call arguments, loop headers, one-line struct definitions and case tables.

I will wrap the code the way the formatter would. Long calls break after the opening parenthesis or after an argument. Case rows split before the message string. Single-line structs are expanded to one declaration per line. Trailing comments get the usual spacing. I will not restructure anything else, such as adding helper constants for the messages, because the aim is layout only. The main risk is in the adjacent string literals: each wrapped message must still join into exactly the same text, with the space after "unfinished task," kept. Each case must also keep its values and order. No test has to change. The existing suite should pass as it does now, which shows the change is formatting only.